The main window class is too big. It owns the translation tree and ID-code list handling, the debug console's timing, the station timers, the sound device, the close sequence and the settings editor. The tests drive all of this through the window's own handlers, for example TreeView_Translations_NodeClick, ChosenIDCode, RefreshTranslationTree and Timer_Timer_Timer. That makes the window hard to change and ties every test to its internals. The code tabs and debug paging should each live in a piece of their own that tests can reach directly. The behaviour seen by users must stay exactly the same.

At present the window itself answers translation-tree clicks through TreeView_Translations_NodeClick, ID-code list clicks through ListView_IDCodes_ItemClick, and mouse presses through TreeView_Translations_MouseDown and ListView_IDCodes_MouseDown. It keeps the chosen code behind ChosenIDCode() and the last press behind LastMousePress(), and it rebuilds the tree in RefreshTranslationTree. The debug console's ignore-response countdown moves forward inside Timer_Timer_Timer, one MainBox::TimerIntervalMs per call. Startup, shutdown and the tests all reach into these members directly, so the window is the hub for everything.

I'm moving the code-tab behaviour into a CodeTabs helper. The UI accessor class already hands out helpers through Helper<T>, for example Menus(), ToolbarCommands() and Tabs(), so a Codes() accessor fits that pattern. I'll prefer it over a new public surface on MainBox. Its methods keep the event-handler names TreeView_Translations_NodeClick and ListView_IDCodes_ItemClick, so the tests read nearly as before. Chosen() and LastPress() replace the window's getters, and Refresh(bool) replaces RefreshTranslationTree. The two mouse-down handlers collapse into one MouseDown(button, shift). The tests only need to record the button and shift before a click, and one record serves both views. That is an edge case to watch: after a right press on the tree, a list click has to see the same stored press. The popup test covers this. It checks LastPress().shift after MouseDown(2, 1) and checks that no popup appears after MouseDown(1, 0).

The timers leave the window for a StationTimers object. So the debug test can no longer call the window's Timer_Timer_Timer. I'll give the window a DebugConsoleTick(ms) that advances the console by an explicit interval. The test then picks its own tick of 100 ms and no longer depends on the station's timer period. The test should check that the check box stays set through IgnoreResponseTime / TickMs - 1 ticks and clears on the next one. That pins the boundary exactly. The history check moves from window->Console().History() to the combo box contents: item 0 is "<STX>AB", item 1 is "<STX>A", and the current text is "<STX>AB". That tests what the user sees instead of internal state. This test file then needs DebugConsole.h included for the constant.

Elsewhere, the startup code creates the StationTimers and StationClose objects and passes the close calls to the window. It opens the sound device and starts the timers through m_timers, and calls m_window->Codes().Refresh(true). The settings editor hookup moves into a ConnectSettingsEditor routine that opens a single Setup window. FormPositions moves to dialogs. Shutdown reads the debug flags through window.Debug() and uses DebugPage::SourceKey in place of MainBox::DebugSourceKey. The menus test triggers the Menu_ShowLast action instead of calling the click handler. It also sets the chosen translation through Codes(). The demo station tests click their nodes through Codes() as well.

In the refresh test, the behaviour has to stay the same. After Refresh(false) the translation and its file "Kdm" are kept, the ID-code model is refilled with the translation's code count, the index goes back to -1 and the item becomes invalid. When the port description changes, the remembered path no longer resolves. Then the translation is cleared, the model is empty, and the tree has no current index. A port-node click must keep the lists as they are.

For the screenshot test, it's enough to point the click and the "Kdm" assertion at Codes(). The rest of the test stays as it is.